Which SIMD width the oscillators use is decided once per process, by a global flag set from a CPU check at startup. That makes it impossible to run the narrow and the wide paths side by side in one process, for example to check that they give the same output or to force the narrow path on an AVX2 machine. The width should be a setting each voice carries, defaulting to the widest the machine supports. The one-sample oscillator, filter and render entry points on the voice exist only for tests and should stop being part of the voice's interface.

Right now the oscillator code keeps a global `oscillatorWideVectors`, set at load time by `detectWideVectors()`. That function calls `__builtin_cpu_supports("avx2")` when `VELMORAN_HAVE_AVX2` is defined and returns false otherwise. `advanceRun` and `finishRun` read the global directly. Every wide path (`readStageWide`, `sumStageWide`, `advancePhasesWide`) sits behind `#ifdef VELMORAN_HAVE_AVX2`, with an inline branch choosing it over the narrow one. Because of this, a test has no way to ask for the 4-lane path on a machine that has AVX2, and it cannot compare the two widths within one run without writing to a mutable global that every voice shares.

I want the width to travel with the data. The voice gets a `vectorWidth` member that is initialised from `widestVectorWidth()`. `renderParts` passes it into `advanceRun` and `finishRun`, and those two dispatch through `byVectorWidth`, which takes a narrow lambda and a wide lambda and returns whichever result applies. I prefer that to one more `if (wide)` at each site. It removes the scattered `#ifdef`/`else` fragments, and the lane count `n`, the choice of read function and the sum stage all go through a single place. The global and the CPU check both leave this file, so the detection now probably lives with the shared width header.

There is a subtle point in the read stage. The lambda there returns a function pointer, picked from `readStageNarrow<Warp, AnyPhase>` or `readStageWide<Warp, AnyPhase>`. Both branches must produce the same pointer type. The signatures match, so they do, as long as the AVX2 target attribute is not part of the type; I need to make sure that still compiles on every compiler we build with. Taking away the `#ifdef`s also means the wide functions are compiled on every target. For that to work, `VELMORAN_TARGET_AVX2` has to be harmless on builds without AVX2 support, and `byVectorWidth` or `widestVectorWidth` has to keep the wide branch from ever running on a CPU that lacks AVX2. Setting a voice's width by hand to wide on such a machine would otherwise execute illegal instructions. I still need to look at how those helpers handle that case.

The per-sample member functions on `Voice` (`render`, `renderOscillator`, `processFilter`) have been kept alive only so tests can compare them with the stretch forms. I will take them out of the class. Equivalents will be rewritten elsewhere on top of `oscillatorStretch`, `renderVoiceChunk` and `filterVoiceChunks`, the last of which will then need a width argument as well. The engine will probably also hold a width for its effects. The local `bitsOf` helper moves into a shared bits header so that other files can use it too. Each caller of the removed members and of the global flag has to move over, and I expect some of them in tests.

Behaviour on the default path does not change. A voice built today gets the same width that the global flag would have picked, and the narrow branches do exactly what they did before. Only the mechanism that selects between them is new.

The tests should take one voice state, render `oscillatorStretch` once at narrow width and once at wide, across each warp mode and on both the within-a-cycle and any-phase read paths, and check that the outputs agree. On a machine without AVX2 the wide half of that test has to be skipped. A second test should confirm that the rewritten one-sample oscillator and filter forms match the stretch forms sample by sample. For the filter, it should also confirm that the channel not being driven ends with exactly the state it started with.